The PE signature tests, and the PE header, resource and checksum code and tests that go with them, do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: long lines are wrapped, trailing comments are realigned and namespace-closing comments are respaced. That churn mixes into unrelated changes and makes reviews noisy. These files should match the formatter's output exactly, so that running it again changes nothing. Test data, expected refusal messages and behaviour must stay exactly as they are.

The PE signature test file builds packages with helpers such as With32, Concat and SignedPackage. It feeds them to ExpectRefusals as long brace-initialised tables of name, bytes and expected message. Several lines are longer than the formatter's column limit. One is the one-line `pointed` lambda that rewrites the security directory's offset and size. Others are the single-line elements of the refusal tables. The file also closes its anonymous namespace with one space before the comment, and the formatter wants two. None of this is a bug. It is drift from the formatter's style, and it makes every later edit to these files pick up unrelated reflow.

My plan is to take the formatter's output as it is, rather than hand-tune each line or fence regions off with format-off comments. Hand-tuning would drift again at the next run. Fencing would leave the tables outside the style the rest of the project follows. So the `pointed` lambda body goes onto its own line. Each ExpectRefusals call puts its heading string and its case table on separate lines. Case entries that pass the limit, such as "dwLength past the table" and "four data directories", wrap their expected message onto a continuation line.

One spot looks odd after formatting: the ELF prefix, written as the adjacent literals "\x7f" and "ELF". The formatter breaks adjacent string literals onto separate lines, so the Concat and PackageFor calls around it spread over several lines. I am tempted to merge them into one literal, but that would change the bytes. A hex escape keeps consuming hex digits, and "E" is one, so the split is what ends the escape after 0x7f. I keep the two literals as they are and accept the wrapped layout. The same applies to the ELF stream in SecurityDirectoryOfAnImage.

The other files get the same treatment. In the PE header reader source, trailing comments on the e_lfanew and signature constants move into alignment. The ThrowBadHeader message concatenations are rejoined to fill the wider lines. The `byteAt` lambda in ComputePeCheckSum now fits on one line, so the formatter folds it back. In the test-support header, the field-offset constants get their comments realigned. In the resource writer tests, the imageEnd expression, an EXPECT_EQ, the `changed` field table and the TWriterCase member comments are reflowed. Its case initialisers are also broken one argument per line. Every namespace-closing comment gets two spaces.

The constraint that matters is that nothing but whitespace and line breaks changes. I check that no byte offset, length, constant value or expected message is touched: 390, 420, 0xFFFFFFF0u, 0x107, the "needs 136" wording and the rest. The ThrowBadHeader texts in the reader have to read exactly as before after rejoining, because the refusal tests match on substrings of them. A dropped space at a join would break "does not cover the security directory" or "runs past the image's end at 400".

No new test is needed, since behaviour does not change. The existing refusal tables are themselves the check. They should pass unchanged, which confirms the reflowed reader builds the same messages and the reflowed tables carry the same data. Beyond that, the formatter run again over these files should report no changes. Other files in the project probably have the same drift and still need a look, but I keep this change to the PE signature and resource code.